Every level in a collection currently carries a normalised form, a solution store and corner shapes, even though most levels are only read and listed. That wastes memory on large collections. These parts should exist only once something actually uses them, with the tests updated to match.

Right now c_TrovaskLevel holds `normalised`, `solutionStore` and `cornerShapes` as plain members. Code and tests reach into them directly, for example `level->normalised.packedBoard` in the normalised-level tests. I'm making these parts private unique_ptrs that are created on first use. The non-const accessors create the part when it is missing. The const accessors return a shared static empty instead, so reading never allocates. That split matters: IsCurrent checks in NormalisedForm and LevelHashCode should go through `std::as_const(level).Normalised()` so a staleness check doesn't create a form it is about to replace. MakePlayCopy and BuildBoardFromRows drop the corner shapes by resetting the pointer.

In this test file the direct field reads become `Normalised()`. On a non-const level that call creates a form if none exists, which is harmless here because Normalise or LevelHashCode has already filled it. The empty-packedBoard check for a level with no man still holds. A new play-copy test should check that the source keeps its computed form and the copy starts uncomputed but ends up with the same checksum and packed board.